When many downloads run at once, the background thread that stores finished bodies in the cache works at the same time and takes processor time away from the transfers. Storing a body should hold off while a burst of downloads is running, but only for a bounded time and amount of memory. A transfer that never ends must not keep finished bodies out of the cache for good. Also, when the same path is fetched twice, the cache file should end up with the later body.

Today DispatchCompleted walks its completed responses backwards and pushes every successful SaveToFile one onto write_queue_, a vector. WriterThread wakes on write_wake_ and swaps the whole queue into a local vector. It walks that vector backwards too and writes each body through options_.cache_writer or WriteCacheFile, logging a failure once. So the writer starts as soon as anything is queued, whatever the network thread is doing. The only thing that restrains it is the nice level it sets with LowerThreadPriority(kWriterNice), and that does not stop it sharing the processor with a burst of downloads. The double backward walk also messes up the order. Within one batch it cancels out. Across batches gathered in one swap, though, the later batch gets written first, so a path fetched twice can end up holding the older body.

I want the writer to hold back while transfers run, with limits. It writes once transfers have been quiet for kQuietBeforeWrite (50 ms, because a burst pauses only briefly between requests). It also writes once kDeferredWriteBytes (32 MiB) is queued, or once the oldest entry has waited kDeferredWriteWait (2 s). The network thread already knows when it is idle: just before curl_multi_poll it knows whether s.active is empty. So NoteTransfersBusy records that in an atomic transfers_busy_. When transfers go idle it stores the time in idle_since_ as steady-clock ticks, and it stores that before flipping the flag. The writer cannot block on this state, because an ending transfer does not signal write_wake_. So WriteDelay caps the wait at kQuietBeforeWrite while transfers are busy, and the writer just looks again.

The queue becomes a deque, and the writer takes one response per pass under write_lock_ instead of swapping everything out. That way WriteDelay is checked again before every file, and a new burst stops the writing partway through a backlog rather than after it. To judge the size limit without walking the queue, I keep write_queue_bytes_, adding in DispatchCompleted and subtracting on pop_front. I also keep write_queue_since_, set when an entry arrives at an empty queue. The delayed wait's predicate wakes on stopping_ or on the byte limit, so a large arrival does not wait out the delay. That depends on DispatchCompleted still signalling write_wake_ when it queues, which the queued flag probably drives, and I should confirm it. DispatchCompleted now pushes in completion order and the writer pops from the front, so the later of two bodies for a path is stored last.

While a body waits, a request for the same file has to be served some other way. My understanding is that the file server keeps its own copy and answers from memory, but that needs a look before I rely on it. ReleaseAll swaps the deque out and must also reset write_queue_bytes_ to zero. Shutdown still ends the loop through stopping_, and the final clear of the local vector goes away.

Some edge cases. If transfers never go idle, the oldest_due bound still forces writing, and the pause is bounded by the minimum of the remaining wait and kQuietBeforeWrite. When idle_since_ is old, quiet_due can lie in the past, so the result is clamped at zero. At startup idle_since_ is zero, but transfers_busy_ is false, so the quiet deadline is long past and writing goes ahead. A single body over 32 MiB is written at once.

The test should hold one transfer open on the server and then save a small body to a file. The file must appear while the held transfer is still the one running, which proves the wait has an upper bound. After that, the held transfer is released and dispatched.